Several test files each repeat the same fault setup: lowering the file-size limit with SIGXFSZ ignored, leaving a hot journal behind a dead writer, and counting rows as a read-only reader. The copies have drifted apart. If a check fails partway through the file-size setup, the test returns without restoring the signal disposition. I want one shared, tidy way to stage these faults, and tests that always put the process back as they found it.

Right now the file-size test in this file saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 512 * 1024, runs the rig, and then restores both by hand. The setrlimit call is wrapped in ASSERT_EQ, and it comes after the signal has already been changed. If that assert fails, the test returns with SIGXFSZ still ignored. The dialog test does the same thing around a button click and WaitForIdle. The hot-journal fork helper and the read-only row counter are also copied between the store test and two fault tests, with slightly different wording.

I'll put these in a shared tests/support/map_file_faults.h. The file-size handling becomes a scope guard, FileSizeLimitScope. Its destructor restores the limit and the signal on every exit path, including an ASSERT that returns early. Active() tells the test whether the limit actually took hold, so the test can assert on it. I'm choosing a guard over a shared free function that takes a callback because ASSERT macros can't return out of a lambda cleanly.

The limit should cover only the work being tested. Here that means closing the scope right after rig.Run(). In the dialog test, the result of WaitForIdle has to be captured inside the scope and asserted after it. This file no longer needs signal.h. Whether sys/resource.h is still used here needs a look. The existing expectations stay as they are: one database error and fileSizeLimit set, with the journal check unchanged.